Rebuilding a rename plan passes the find string, replace string and match mode as three loose arguments through every planning helper. The plan never keeps them, so nothing that later holds a plan can tell which rule made its new names; the session keeps its own copies of find and replace only to feed them in. The prepared form of the find string lives in a hidden per-thread cache keyed by its text. I want a plan built from one rule value, which it keeps and can report, prepared once per rebuild, with the new names exactly as they are today.

Today both `RebuildPlan` overloads take `find`, `replace` and `mode` and pass them down through `planEntries`, `makeEntries` and `makeEntry`. For every listed name, `nameWouldChange(name, find, replace)` decides whether the name joins the plan, and `MakeNewName` builds the new name. When the shown name stands for bytes that are not UTF-8, `makeEntry` calls the byte overload of `MakeNewName` with `find.toUtf8()` and `replace.toUtf8()`, so it converts both strings again for each such entry. Nothing is stored on the plan, and `RenameSession` keeps `m_findStr` and `m_replaceStr` only so it can hand them in.

Preparing the find string means normalising it to NFD and checking whether it begins with a starter. A `thread_local` `PreparedFind` in the name rules handles this, and it re-prepares whenever the text differs from the last call. That cache is the only reason the work is not repeated per name, and it is invisible from the plan. I want an explicit prepared find (`LiteralFind`) built once, with overloads of `MakeNewName` and `nameWouldChange` that accept it, and I want to drop the cache. The plain string overloads remain and build a `LiteralFind` on the spot when they get past the exact-match shortcut.

I could keep the three strings as members on the plan, but that still repeats the preparation and the UTF-8 conversion per entry, and three loose members are not the unit that callers think in. I prefer a `RenameRule` value that the plan copies into `m_rule` and exposes through `rule()`. The rule owns `changes`, `newName` and `newNative`, so the planning helpers lose their extra parameters. `m_rule` must be assigned before `planEntries` or `firstFiles` runs, because `makeEntry` and the filter lambda now read it instead of arguments. Whether `ClearPlan` should also reset the rule still needs a look.

Edge cases matter. `LiteralFind` requires a non-empty find. The old `nameWouldChange` treats an empty find as a change exactly when `replace` is non-empty, so the rule must keep that behaviour and not construct a `LiteralFind` from nothing. Equal find and replace strings can still change a name that holds the find text in another Unicode form, and that has to survive the move. The byte path for non-UTF-8 names must still fail with `NameBytesNotExact` when the decoded result differs from the shown new name. `m_furtherChanges` must count exactly as it does now in both the natural-order and the sorted path.

Beyond this file, the plan's header changes to include the rule's header, and `RenameSession::RebuildPlan` takes the rule and drops its stored strings. Any other caller of either overload, including the names-only one, probably needs updating too. Tests should pin down several things: new names and entry counts equal to what the string-based rules give for first-occurrence and all-occurrence modes, precomposed against decomposed names, an empty find, equal find and replace, non-UTF-8 names, and `rule()` returning the rule passed in.